On the bill form, when a new bill's issue date is moved into another year, the bill number is renumbered for that year. The variable symbol is then replaced with the new number's digits even when the user typed their own symbol, so a symbol taken from a payment or contract is silently lost, both on screen and in the saved bill. A symbol the user typed should stay as it is. The symbol should follow the new number only when it still holds the proposed digits or is empty, and the saved bill should carry the same symbol the form showed.

When the issue date on a new bill is left and falls into another year, the form gives the bill that year's next number, which is 231 for last year in the test setup. It probably also rewrites `eVS` from the new number every time, without checking what the field holds. The form has no way to tell a symbol it proposed from one the user typed, so any typed symbol is lost. The save path may also derive `vs` from `cislo` on its own. That needs a look, because the stored value has to match what is shown.

I would decide by the field's content and not by a "touched" flag. If `eVS` is empty, or holds exactly the digits the old number gives (the last seven characters of the number), it counts as following the number and takes the new number's digits. Anything else is the user's and stays. A flag would treat a user who types exactly the proposed digits as having their own symbol, and that symbol would then keep this year's digits under a last-year number. Comparing values covers that case, and it covers a cleared field, which the user has plainly left free. This needs the previous number at the moment of renumbering, so the old digits have to be worked out before the number changes. The same rule has to apply on save, so F2 stores what the form shows.

The test should cover four cases, all with the date set to 20 December of last year and then left with Tab. A typed "20240815" stays. An untouched proposal becomes last year's seven digits. A symbol typed identical to this year's proposal also becomes last year's digits. A cleared field gets last year's digits. For each case it checks the number and symbol shown right after Tab, and the `vs` stored for number 231 after F2. It then deletes that bill and its items so the next case gets 231 again. At the end it checks that no message boxes were raised.